The layout functions are named in a different style from the rest of this header and from the settings code. Saving a folder path that contains a line break, which can only come from a folder named outside the program, would break the layout file. The names should match, and such a path should never corrupt the file.

Today the header declares WriteDefaultLayout, LoadLayout and SaveLayout in PascalCase, next to snake_case declarations such as layout_path. The settings functions are getting snake_case names too (write_default_settings, parse_color, load_function_settings), so I am renaming these three to write_default_layout, load_layout and save_layout. Every caller has to follow. The command-line sort reader is one of them: it should call load_layout instead of reading "sort column" and "sort direction" out of layout.ini by itself. That keeps one reader of the file, though it still checks the column against visible_column_count.

SaveLayout writes each value as one line. A folder path with a line break in it would therefore split across lines and could be read back as a different key. Escaping it is a poor fit, because loading already turns "\" in folder paths into "/", so an escape would not survive a round trip. I will write such a path as empty and say so in the comment. A test should save a folder path with a line break, then check that its key is stored empty and that every other value reloads unchanged.